Scenario scripts have no way to fly the aircraft over a stretch of time, and with a render folder set they only get pictures after a `frame` line. Scripts should be able to run a flight and still get the same per-step window pictures.

Today the runner registers core, platform and instrument commands. After a line whose first word is `frame`, it calls `render_frame(line)`, which writes one PNG per window that holds gauges into the render folder. On failure it throws a ScriptError already prefixed with the line's file and number. I want to register flight commands from the flight script header. So rendering must be callable from inside a command's run. I make it a public `render_step` that reads the running line from a `current_` pointer, which `execute` sets just before `def.run`. It returns early while that pointer is null. `render_step` now throws the bare error. The `frame` branch in `execute` wraps it and adds the location using `printable(line.file)`. A call from inside a command's run is probably located by the existing catch around `def.run`, but I still need to check that.

In this test file, the case for a script error uses `fly` as the made-up word that should be an unknown command. Once flight commands are registered, `fly` is probably a real command, so that case would no longer fail the way it expects. I switch it to `soar`, which stays unknown. The case still pins down the error text: file, line 2 and the quoted word. The render tests should confirm that pictures still come out once per `frame`.